When a download stage has the size test on, every picture costs two requests: a HEAD to learn its size, then a GET. On a re-run, a kept picture with no validators counts as unchanged merely because its length matches, so a changed picture can be skipped. Sizes are also squeezed into 32 bits. I want one request per picture, with the size test decided from that picture's own answer. A kept picture should count as unchanged only on a 304 or identical bytes, and then its file should stay untouched. Large sizes must be measured correctly.

Today `download` marks a job with `sizeQuery` whenever the list asks for a size test and the picture is not fresh. It hands the batch a `worthFetching` callback that looks at the HEAD answer. If `unchangedBy` says the kept picture is the same, or the size fails the threshold, no GET follows. `unchangedBy` compares etag, then Last-Modified. Where the server sends neither, it compares `contentLength` against the kept `bytes`. That last rule is weak: a picture replaced by another of the same length passes as unchanged and is never fetched. Every size-tested picture also pays for a HEAD before its GET. The size goes through `qint32` in both the callback and the commit step, so anything past the 32-bit range is mismeasured.

There is a second problem. `keptPicture` returns a pointer into `m_manifest`. The commit callback writes entries as the stage goes, so a pointer taken before the batch may not stay valid. I will return a `std::optional<ManifestEntry>` copy and keep copies in `kept`.

The fix is to drop the HEAD and let the GET, carrying the earlier conditions, answer everything. The job gets an `accept` callback that reads the threshold and decides from the answer's headers alone. A picture too small ends there and the body is never read. `unchangedBy` becomes simple: a 304 on a working transport counts as unchanged. So does a full answer whose file hashes to the kept `sha256`. I considered keeping the header comparison as a shortcut, but with a conditional GET the server's 304 already covers the validator case. Without validators, only the bytes can vouch for the picture. In that case the file should be left untouched, not rewritten, which is why the unchanged branch copies `*earlier` and takes the new validators from `result.body`. `passesSizeTest` and the size variable move to `qint64`.

Failed answers need care. The HEAD used to throw `sizeQueryError` when it failed. The GET now stands in for it: if fetched and unanswered, or answered with status 400 or above, the run ends with the same error, built from `result.body`. On a 304, or when the picture is fresh and never asked for, the size comes from `earlier->bytes`, since the answer has no body length worth trusting. There is also a threshold-change case. The box is read afresh at commit, so a picture declined ahead of time may now pass. Then I fetch it again with the same job, conditions included, and `accept` cleared. The old fallback went through `pictureDownload` and dropped the conditions. A picture with no extension skips the refetch, since it has no target.

Other pieces follow. `GetUrlFileSize` should return `qint64`, and the `sizeQuery` helper goes away, its HEAD request built inline where it is still needed. The batch runner probably has to honour `accept` and report `declined` and `answered` on the result; that needs a look. The picture cache for ②解析 is moving to conditional requests and validator files too, so its callers will probably need to follow.

The tests should pin down the request count. A second run over unchanged pictures must leave the same tree and write no picture file, with inode and mtime unchanged. It must ask at most once per picture: a 304, a plain GET whose bytes match, or nothing while the picture is fresh. They should also cover a same-length replacement without validators being fetched and saved, and a too-small picture being declined at its headers. A threshold raised then lowered mid-run should trigger the refetch. An error status on a size-tested picture should fail the run with the size-query message. Damaged manifests should not derail reuse.